Every reply-driven printer fuzzer repeats the same boilerplate: attach a virtual device on a port, pick a line speed from the setup byte, fill in the driver's 9600 8N1 settings and answer timeout, then detach at the end. The copies have already drifted, and the port is only freed if control reaches that last line. I want one shared way to set up the fuzz port and driver, with the port always released.

In the Elgin X5 fuzzer I build a VirtualDevice around a ReplyPeer, choose the baud from bits 4–5 of setup (unpaced, 9600, 115200 or 1200), attach it on port 60, set nPortNumber, nBaudRate, nDataBits, nStopBits and nAnswerTimeout = 2000 by hand, and call ports::detachVirtual at the very end. The Epson, Daruma and Sweda fuzzers carry near-identical copies, but they differ: the Sweda one never sets a baud, and the Daruma one leaves nAnswerTimeout alone. A plain helper function could share the attach code, but the detach would still be a separate call that anything leaving early skips. So I'm adding a small RAII class to the fuzzing header next to ReplyPeer. Its constructor attaches and its destructor detaches, and copying is deleted so a copy can't detach twice. A const setUp(CECFBase&) fills in the line settings, which means the header now needs core/ecf_base.h.

Order matters. I declare the line object before the inner block, so the driver runs CloseComm and is destroyed before the port goes away. Converting setup & 0x01 to an explicit bool is tidier. Sweda now also gets paced speeds and Daruma gets the 2000 timeout, and I accept both as intended. The Elgin harness should behave exactly as before on the same inputs, and the port should be free for the next input.